Two problems with saving user tables. First, when the window is closing and some user tables hold unsaved rows, the save prompt offers only Yes and No. A user who wants to change their mind and keep working has no way to stop the close. Second, when a user types a file name in the save dialog that already ends in the layout's extension, such as "data-users.mut" or "data-users.MUT", the extension is added again and the file is saved as "data-users.mut.mut". Closing should be cancellable, and a typed extension in any letter case should be respected.

Today OfferToSave collects the unsaved tables and asks ReplaceQuestion with MsgButtons::YesNo. Any answer other than Yes returns true, which tells the caller it may go ahead. That path is used both when one table is about to be replaced and when the window is closing, where table equals UserControls::kAllUserTables. I'll offer YesNoCancel only in that closing case and return false on Cancel. The caller already treats false as "don't proceed", because a failed save returns false too. The single-table path keeps YesNo, since cancelling a replacement isn't part of this request. The header comment on OfferToSaveUserTables also needs updating to say that false now also means the user cancelled, and that Cancel appears only on the way out. I should check that the window-close path actually stops on false and doesn't ignore the result.

For SaveTable, the name is built as *chosen plus UserTableFile::Extension(layout) with no check. I'll add a small HasExtension helper in the anonymous namespace. It compares the tail of the name to the extension case-insensitively, using std::equal with a tolower on unsigned char to avoid undefined behaviour for negative chars. If the name is shorter than the extension, the helper returns false. When it matches, I append nothing. I'm not stripping or replacing other extensions. A name ending in ".txt" while saving the ".mut" layout still gets ".mut" appended, which seems right because the layout decides the format. The overwrite check then uses the corrected name, so it looks at the file that will really be written. This needs the algorithm and cctype includes.

Tests should pin down several things. Cancel on close returns false and saves nothing. No on close returns true. A single-table offer still shows only YesNo. A chosen name of "x.MUT" saves as "x.MUT". A plain "x" gets the extension, and a name shorter than the extension doesn't crash.